Writing a video with somoteka-frames gives no say over how many threads the encoder uses. On a shared machine, or when comparing encodes, people need to cap it, and sometimes to pin it to one thread. Please add a `--threads N` option that goes with `--video`. It should take a whole number from 1 to 64 and default to one thread per core of the machine. It should be refused, with clear messages, when its value is bad or missing and when no video is being written, the same way `--scale` is today. The usage text should document it.

Today the argument parser knows one numeric option, `--scale`, read by `parseScale`. That function accepts the whole string through `std::from_chars` and rejects empty input, junk after the digits, values below 1 and values above `largestVideoScale`. The value-taking options share one branch that reports "needs a value" when the next argument is missing or empty. A final check refuses `--scale` without `--video`. The request struct gains a `threads` field in which 0 means one per core, and the VideoWriter constructor now takes a thread count. So the parser only has to fill that field and leave 0 when the option is absent.

A second copy of `parseScale` with a different bound would duplicate the from_chars checks. Instead I'm turning it into `parseCount(text, most)`, with the upper bound passed in: `largestVideoScale` for scale and the new `mostVideoThreads` (64) for threads. In the loop, `--threads` joins the list of options that take a value, so the missing-value message comes for free as "--threads needs a value". Scale and threads then share one sub-branch. It picks the bound and builds the error as the option name, then " takes a whole number from 1 to ", then the bound and the quoted value. The scale message stays word for word what it was, "--scale takes a whole number from 1 to 16: '...'", so the existing tests still hold. A small conditional chooses which field and which "given" flag to set. It is terse, but it keeps the two options from drifting apart.

For the video-only rule I track `threadsGiven` next to `scaleGiven`. The condition becomes "either was given and there is no video". The message names `--scale` when scale was given and `--threads` otherwise, so someone who passes only `--threads` sees their own option named. If both are given without a video, naming `--scale` first is enough. This check sits after the `--out`/`--preview` conflict checks and before the format check, as before. So a `--threads` given with `--preview` but no `--video` reaches it and is refused as video-only.

Edge cases. "0" is rejected by the lower bound, even though 0 is the internal "per core" value. Users cannot ask for it by number; they just leave the option out. "65" fails the bound, and "two" fails from_chars. A negative value such as "-2" after `--threads` is consumed as the value, because the loop takes `args[++i]` before the option test runs again, and parseCount then rejects it. The upper bound of 64 is a sane cap. Anything near it is already far past what the encoders gain from.

The usage text needs `--threads N` in the `--video` synopsis line and a described entry beside `--scale`. That entry says it ranges from 1 to 64 and defaults to one thread per core. Resolving 0 into a real count, probably with `std::thread::hardware_concurrency`, belongs where the writer is built. I still need to check that the caller passes at least 1 to VideoWriter, as its comment requires.

The tests should pin down the successful parses: the default of 0, `--threads 1` before `--video`, and 64 mixed in with `--scale 2` and a frame. The video-case table gets a threads column for this. They should also pin the exact refusals for 0, 65, "two" and a missing value, and the video-only message both with frames alone and with `--preview`.